The quantities tests define their fixture helpers, the hand-case run constants and the eight-bars-of-16 candidate, under very generic names inside an anonymous namespace in kb::design. When the test sources are compiled together in one translation unit, those names can collide with helpers of the same name in other design test files, and the build fails. The quantities tests should keep exactly the same fixtures and assertions but use helper names that cannot clash with those of other test files, so they build no matter how the test sources are grouped.

The quantities test file has two small factory functions in an anonymous namespace inside kb::design. handCase() builds a RunConstants with DesignCode 4, DesignPI from ws::Pi() and the other hand-worked inputs. eightOf16() builds a QuantityCandidate with Px and Pz of 400, 16 mm bars and the tie spacings the expectations depend on. Every test in the file starts from these two values, and most then change some fields, such as StarterBars, FootingThickness, DesignCode with BracingCase, NumBars, or the tie spacings, before calling CalPedQua.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, as unity or jumbo builds do, all the anonymous namespaces within kb::design become a single namespace. A name as plain as handCase is probably also used for a fixture in another design test, perhaps with a different return type. If so, the merged unit gets either a redefinition error or an overload that differs only by return type. So the trouble comes from the generic names, not from anything the tests check.

I could drop the anonymous namespace, give each file its own named namespace, or leave these sources out of the merged build. A named namespace per file would work, but every call site would then need qualification or a using-declaration, which is about as noisy as a rename and less clear. Excluding the file from unity builds hides the problem and slows the build. Giving the helpers a per-file prefix is simple and greppable. It makes the collision impossible without changing linkage or structure. So I will rename handCase to quantitiesHandCase and eightOf16 to quantitiesEightOf16 and keep both bodies exactly as they are.

The risk is a missed call site, and the file has many. HandCaseWithStarterBars and ZeroSpacingLeavesTheCountsOfAnEarlierCall pass the helpers straight into CalPedQua. Others copy them into locals first, as in WithoutStarterBars…, ThinFootingHoldsThreeSets, the per-case loop in ZonesByCodeAndBracingCase, the structured-binding loop in ZonesAreNotWrittenForOtherCases, and the second block of RoundedWeightsAndCostWithoutRates that builds r and four. A missed use would not compile once the old name is gone, unless another file in the same merged unit still defines handCase. In that case it could quietly bind to the wrong fixture. That is a reason to replace every use in this file and leave none behind.

Other test files with equally generic helper names probably need the same treatment. Those are separate edits, and I still need to check which files actually share these names. Nothing in the library or in CalPedQua itself changes.

No new test is needed, because this is a pure rename and the existing expectations are the check. Results such as StarterStrLen 1260, StarterLen 1710, MainBarStrLen 1810 without starters, TieSetsFoo 3 for a 300 mm footing and TieSetsMid 8 after a zero-spacing call must all still hold. The strongest evidence is that the file builds and passes on its own and also inside a merged build.